The command-line tool cannot list a year's equinoxes and solstices or its moon phases, although the astronomy for them exists. Users want `seasons` and `moon` commands. They should read a year, an optional range or month, an optional longitude and a ΔT model, and print text, JSON or CSV.

Today main's switch over Command dispatches help through easter. Each case hands its parsed arguments to a Run function and passes the result to Emit. Any command the switch does not cover falls through to return kExitUsage. The parser side is gaining Seasons and Moon in the Command enum, along with skyYear, lastSkyYear, month, meridian and deltaTModel in Arguments. Without matching cases here, a correctly parsed `seasons 2024` would simply exit with usage. So I need two new cases that call RunSeasons and RunMoon. Those functions probably live in a new SkyCommands.h next to WindowCommands.h, so I include that header.

Unlike History, these commands read no data folder and no clock, so they take only parsed.arguments, the same as Easter. Range checking of saturated huge years belongs inside the Run functions, not here. Tests should pin down that both commands are reached and emit output. The parser tests already cover malformed lines.